In Table::CreateHeld, opening the memo file and bailing out on failure sits on one very long if-statement line. The other lines of the function and nearby code wrap long statements and brace multi-line bodies. This one line breaks the line-length and brace style, and it should be reformatted so it reads like its neighbours.

When the header has memo fields, CreateHeld opens the memo file through env->OpenFile with an if-initializer. If the status is not ok, it returns fail(Status::FromOs(opened)), all on one line. The check just after it, on the memo WriteAt, already wraps its condition and uses a braced body. The lone long line is the odd one out. It probably also exceeds the column limit that the other reformatted lines in tests are now being brought under.

I will keep the if-with-initializer form and split only the body into a braced block, so the statement fits. I am not pulling the OpenFile call out into a separate statement, because that would widen the scope of `opened` for no gain. Behaviour stays the same: the same path is opened, the same failure is returned through fail, and created still gets the memo path afterwards. No test change is needed beyond what already exercises memo creation failures.